The menu module only knows whether a menu is active. The input, event loop, start-up and shutdown code need menu-side calls to exist: offering events to the menus, the per-tic step, closing all menus, init/deinit, joystick menu rebuild. They also need the demo-suppression flag and an overall mouse sensitivity setting. Until these exist, that code cannot be wired up.

Right now the menu file holds menuactive, the back-button state, OptionSettings, the show_messages cvar and a menu_main command that only sets menuactive to 1. No MENUDEF is read and no DMenu draws or reads events. So the entry points the rest of the engine expects have to be minimal. M_Responder should report the event as taken while menuactive is 1 or 3, so the menus capture input even with nothing drawn, and it should bump M_ResponderCalls so a test can see that the dispatch reached it. M_ClearMenus nulls CurrentMenu, sets menuactive to 0 and drops M_DemoNoPlay. M_Ticker, M_Init, DeinitMenus and UpdateJoystickMenu stay empty for now.

mouse_sensitivity is a Float defaulting to 1, archived and global. The header needs c_cvars.h for EXTERN_CVAR and forward declarations of event_t and IJoystickConfig. A test should check that M_Responder returns true only for 1 and 3 (not 0 or 2), that the counter increments on every call, and that M_ClearMenus resets all three pieces of state.